The game always thinks it runs on the window or host display, so there is no way to check how it behaves on a different screen, such as a wide phone. I want a command-line option, --display WxH, that pretends a display of the given size. Bad values should get a clear error.

Today GameSession builds its Graphics from fixed desktop window dimensions and headless/vsync settings. Nothing passes a display size through from the command line, so the game's idea of the screen can't be varied in a run. The natural place to act is right after the Graphics object is made, before sprites and tilesets are added. There the session can call setDisplaySize with the pretended width and height when SessionConfig carries one. When it carries none, the current behaviour is kept. I'd rather not change the window dimensions themselves: the pretended display is a separate thing from the real window.

Several other pieces have to change with it. Options and SessionConfig each need an optional pair, and runProgram copies it across. The parser has to take WxH and reject a missing 'x', zero, negative values, and sides above 16384, each with one fixed message. The parser test should pin each of those rejections. A program test with 2436x1125 and os-type 3 should check the screen_width in the dumped state. It probably comes out as 390.